The golden-output test runners work out how long the FFT engine's index-work and twiddle arrays must be with their own hand-written arithmetic. That arithmetic duplicates the engine's sizing rules: a log2 and shift for the 1D case, a doubling loop for the 2D case. If the rules change, these runners can silently under- or over-size their buffers, and the goldens would no longer exercise the engine with exactly the arrays it asks for. The runners should take their sizes from the same definition the engine and the other callers use. The produced outputs must stay bit-for-bit the same.

Today `run_1d` computes the index scratch as 2 + `1 << ((floor_log2(n) - 1) / 2)` through a local `floor_log2` helper, and the twiddle length as n/4. `run_2d` takes the longest side as max(2·n1, n2) for the twiddle length n/4. It grows `m` from 1 while (2m)² ≤ max(n1, columns), so `m` ends as the largest power of two whose square is at most that side, and the index work gets 2 + m ints. Both rules are what `fft_work_sizes_1d` and `fft_work_sizes_2d` in fft/work_sizes.h describe: 2 plus the largest power of two whose square is at most n/2, or at most max(n1, n2/2). Since n2 = 2·columns here, that is the same side as before. Calling those functions instead of keeping copies removes the drift risk, and it lets me drop the anonymous-namespace `floor_log2` entirely.

I would rather call the shared functions than keep the local formulas and add static_asserts comparing them. Asserts would keep two definitions alive. The runners take runtime sizes anyway, so a direct call is simplest. The other test fixtures and the scratch/lattice wrappers are being moved onto the same header at the same time, so every caller ends up sizing from one place.

The edge case is n = 2. The old runner gave a zero-length twiddle vector (2/4 = 0). The header currently clamps its table size to at least 1, so that clamp has to go, and its comment has to note that n = 2 needs no table. Otherwise the runner would quietly allocate differently than before. Probably the engine never touches the table for n = 2, but that still needs a look. The existing golden comparisons should pin this down: every 1D and 2D golden, including the smallest shapes, must reproduce unchanged. The header's static_asserts on known sizes, such as 128 doubles giving 10 ints and 32 doubles, guard the formulas themselves.